The headphone switch does all of its work synchronously. When the controller selects, refreshes, toggles, connects or disconnects a headphone, it blocks the calling thread until the backend answers, and the Bluetooth backend can take a long time to answer. The shell alert has the same problem: it waits for the user inside a modal loop of its own. The controller and backend operations should become awaitable, so the caller keeps running while they are in progress. The existing headphone switch tests must still check the same outcomes, statuses and errors as before.

Today HeadphoneSwitchController::select returns a bool directly. It calls backend_->pairedHeadphones(), looks up the id, saves the selection, sets status_ and clears error_. If the backend throws a Failure, it stores the failure's description in error_ and returns false. refresh, setConnected, toggle and disconnectSelected work the same way on top of the backend's selectedHeadphone, readBackAfterRequest and requestConnection. Each call blocks until the backend returns. With a D-Bus backend that means the event loop stalls, or, for the alert, a nested modal loop runs under whoever called it.

I am turning these into QCoro::Task coroutines. On the backend interface, pairedHeadphones, selectedHeadphone, readBackAfterRequest and requestConnection now return tasks, and the controller awaits them with co_await. The controller methods keep their result types, now wrapped in a task: Task<bool> for select, setConnected, toggle and disconnectSelected, and Task<HeadphoneStatus> for refresh. select now takes its QString by value, because a reference parameter could dangle once the coroutine suspends. The catch block can no longer return from inside; it records the error and falls through to a final co_return false. Callbacks or threads are the other obvious way to do this, but coroutines keep the control flow readable and the try/catch shape intact. That matters because the Failure handling is what sets the error text.

In this test file the cases stay exactly as they are. Each synchronous call becomes QCoro::waitFor around the task, and I include QCoroTask. That covers backend.selectedHeadphone and readBackAfterRequest on FakeHeadphoneBackend, and controller select, refresh, setConnected, toggle and disconnectSelected. The ternary in the toggle test still works, because both branches produce a task of the same type. The fake backend probably completes its tasks without suspending, so waitFor just drives them to the end. The assertions on status(), error(), the selection id and state->requests.size() after each awaited call still pin down the same behaviour. Those side effects must be in place once the task finishes.

The controller tasks catch Failure themselves, so waitFor gives back a plain value and these tests need nothing more. The Bluez backend tests are different: they expect the backend itself to throw. Exceptions that escape a task do not come back out of waitFor, so that file gets a helper. The helper awaits the task inside a wrapper coroutine, captures any exception and rethrows it afterwards.

Edge cases I am keeping an eye on:
- A refused select must leave the stored choice untouched.
- successClearsAnEarlierError has to show that a failed request leaves the error, a later success clears it, and exactly two requests are sent with no automatic retry.
- With an unreadable selection store, toggle and disconnectSelected must still return false and report the unreadable warning.
- The case where the controller is built with a store warning must still clear that warning after a successful select.

Beyond this file, the backend interface, the fake and Bluez backends, the controller, its callers in the UI, and the shell platform's runAlert all have to change together, and the build needs QCoro linked into the tests. The alert test should check that no extra event loop runs while the alert is up. I will also look over the rest of the controller for places that still return values synchronously, since each of those has to become co_return.